The program picks its settings file beside the executable whenever that folder looks writable or the file merely exists. Run as root, an installed copy writes a new .ini into the program's folder. A read-only file beside it keeps saves from working. Only a true portable install should keep settings beside the program. Everyone else should use the per-user file, starting from any settings shipped with the program.

Today SettingsFilePath returns the name beside the executable when that file exists or when folderWritable says its folder is writable. Both tests are too loose. Root passes access() almost everywhere, so an installed program run by root gets a file created in its folder. A file that exists but cannot be replaced is also chosen, and its save then fails. I will require all three conditions: the file is already there, it is replaceable by its mode bits (FileReplaceRefusal returns 0, which does not rely on access()), and its folder can take the new file of an atomic save. Otherwise the per-user path is used, its folder is made as before, and the header comment is rewritten to match.

Users who relied on an old file beside the program would lose their settings. So when the user file does not exist (checked with lstat, so a dangling link also counts as present) and the beside file is a regular file, I copy it over with ReplaceFileAtomically. If that copy fails, the first start simply uses the defaults. An unknown executable path yields an empty beside name, which skips both the portable choice and the copy.

The tests, now parameterised, should pin down several cases. No file beside a writable folder goes to the user file. A read-only beside file gets copied into the user file. An existing user file is never overwritten. Nothing ever appears beside the program.